The truck model (Car.x) does not fill the box its scene entry describes. That box is the 16 x 8 body at S(4, 4, 3) with the cab on top, so the mesh should reach y = -1, where the tyres' axle centres sit, and about ±0.667 in z. Today the mesh stops at y = -0.55, its sides and bumpers end at ±0.62, and the bounds entry plus a loose 0.03 tolerance were fitted to that. The truck should reach the real box edges in a plausible way, with its bounds entry and a tighter tolerance matching them.

Right now Car() builds the body as a side profile extruded between z -0.6 and 0.6. Window and stripe decals sit just outside at ±0.604, and the front and rear trim boxes span ±0.62. Nothing goes below the bottom of the profile, so the mesh's lowest point is around y -0.55. The ModelInfos entry for "Car.x" was written to fit that: {-2, -0.55, -0.62} to {2, 1.5, 0.62}, tolerance 0.03. The comment above it describes a 16 x 8 body at S(4, 4, 3) with a 4 x 2 cab on top. Dividing out the scale gives x -2..2, y -1..1 for the body, y 1..1.5 for the cab, and a depth of 4/3, so z ±0.667. The model falls short of that box underneath and on both sides. That is the real mismatch, and the loose tolerance only hides part of it.

I don't want to simply stretch the body profile down to -1. The wheel arches are centred on the tyres at (±1.25, -1), so a body reaching y -1 would swallow them. A truck's body really ends above the axle line, and what hangs down there is running gear. So I'll add an axle material in a dark grey. The axle itself is a cylinder of radius 0.07 running along x from -1.25 to 1.25, laid with AlongAxis({1,0,0}) and centred at y -0.93, so its underside touches -1. Between the wheels goes a differential, a sphere of radius 0.2 squashed to 0.8 in y and centred at -0.84, which also bottoms out at exactly -1. Two slanted struts at x ±0.9 run from the axle up to y -0.1, leaned by ±0.35 rad with RotZ, and tie the axle visibly to the body.

For the width, I'll widen the extrusion to ±0.64 and move the decals to ±0.644 so they still sit just proud of the panels. The bumper trim boxes go to ±0.667, and they set the z extent. The updated entry becomes {-2, -1, -0.667} to {2, 1.5, 0.667}, and I'll tighten the tolerance to 0.02 to match the Tire and Rocket entries. The header comment for Car() needs updating to say y -1 (the axles) and z ±0.667.

There are a few edge cases to check. I need the composition order of Xf products: is RotZ applied before Translate? If it is, each strut pivots about the origin and then shifts to x ±0.9. With the bottom end at -0.93 and a tilt of 0.35 rad, the lowest point should land near -0.87 plus a small radius contribution, and the x displacement is only about 0.3. That stays well inside both y -1 and x ±2, but it depends on which way the transforms compose, so it needs a look. I also need to confirm that AddCylinder's default axis is the one AlongAxis rotates from, and that its min/max parameters are measured along that axis. Otherwise the axle could end up vertical or offset. I should also check that the sphere's facets with 16 x 8 segments actually reach the poles, so the bottom is truly -1 and doesn't fall short by a tessellation gap.

The strut direction sign matters for looks only. I mean them to lean outward toward the wheels, and I'll verify that visually.

The existing bounds check over ModelInfos should pin this down. The computed mesh AABB for Car.x should match the new entry within 0.02 on every face. That catches a body that is still too narrow, running gear that misses the bottom, and any strut that pokes past the box. If a scene layout elsewhere relies on the truck's old bounds, it probably needs revisiting too.